The client's handshake and silence timers compare game-clock times by plain subtraction on a signed 32-bit copy of the clock. Once the clock passes the top of a signed or unsigned 32-bit value, retries and give-ups may come at the wrong moment or never come. World completeness can also latch on a newest snapshot slot that a refused snapshot has cleared, because its zero checksum can equal an unset one. And when one piece of a server package ends the reading, the pieces after it must be ignored. Each of these needs fixing and pinning down by tests.

Today `Now()` casts `qbase.time` to `int32_t`. `CL_CheckServerConnection` then takes `now - cl.connectTime`, `now - cl.lastRetryTime` and `now - cl.lastReceiveTime` directly. Near `0x7FFFFFFF` that signed subtraction overflows, which C++ leaves undefined, so the compiler is free to misjudge or drop the comparison. I want a clock read and a difference that work in unsigned arithmetic and only then turn the result into a signed span, so a wrap cannot change it. I'll name them `CL_Now` and `CL_TimeDiff`. Every comparison against `CL_CONNECT_TIMEOUT`, `CL_RETRY_INTERVAL` and `CL_SILENCE_TIMEOUT` should go through the difference, and `CL_ConnectToServer` should stamp its times with the same clock read. Patching only the connect path would leave the silence check open to the same overflow.

For the wrap test I start the clock 3000 ms below each boundary: `0x7FFFFFFF` and `0xFFFFFFFF`. I connect, wait 2001 and expect exactly one re-sent `get_challenge`. I wait 7999 more and expect the client still to be `ECL_CONNECTING`, then wait 1 more and expect `ECL_DISCONNECTED`. Those are the same steps the existing give-up test uses, just run across the wrap, so any drift shows up as a changed outcome.

`CL_UpdateECL` indexes `cl.snaps[cl.snapNewest % CL_SNAPSHOTS]` and trusts whatever is in that slot. If a refused snapshot has cleared it, with `matterChecksum` zero and `number` -1, a client whose own checksum is still zero sees a match and latches `worldComplete`. I'd rather go through an accessor that returns the newest snapshot only when the slot really holds it, probably by checking its number against `snapNewest`, and returns null otherwise. Completeness then requires a real snapshot. This has a knock-on effect: the existing test that fills slot 6 by hand must now set `newest.number = 6`, or the accessor will reject it. The new check in that test clears the slot, sets `snapCount` to 5 and the checksum to 0, and expects `worldIncomplete` to stay 1 and `worldComplete` to stay 0.

The third test targets the package reader. Several first pieces should end the reading: a drop, an unknown pack type, a page outside the grid, a page from another world, and a snapshot built on a base the client lacks. After any of them, a following `SVP_WORLDINFO` and `SVP_PING` must have no effect. That means no ping reply, no map-change or connected-to-server call, and no change to `worldInfoVersion` or `worldPath`. Whether the reader already stops in every one of these cases still needs checking against the parser. My guess is that some paths only log and carry on.

The hardest case is re-entrancy. When the server drops us, the client game's disconnect call can itself call `CL_DisconnectFromServer`, which resets the connection while the reader is still inside the package. For that I'm giving the fake module a `disconnects` flag that makes the disconnect call do exactly that. The drop case runs once with the flag off and once with it on, so the reader must stop even after the state underneath it has been cleared.

In the assertions, each sent package is read past its two longs to the first byte, which must not be `CLP_PING`. Each failure is tagged with the case description so it is clear which cut-off leaked.